A watched folder listing's spare folder descriptor should be closed as soon as the cache drops the listing. Today it is only closed if someone later asks for it, so a dropped listing that nobody asks about probably keeps the descriptor open indefinitely.

Right now TakeFolderFd does two jobs under cache.lock. It hands out listing.spareFd and resets it to -1. It also checks listing.dropped and, if the listing was dropped, closes the descriptor itself and returns -1. That ties the descriptor's lifetime to whether anyone calls TakeFolderFd. If the close moves to the moment the listing is dropped, TakeFolderFd only needs to swap the descriptor out for -1 under the lock, which std::exchange does in one line. Keeping the dropped check here as well would risk closing an already-closed number.

This works only if the drop path, under the same cache.lock, closes spareFd and sets it to -1. I still need to check where dropped is set and update it, along with the field comment. An unwatched listing still returns -1 without taking the lock. Tests should cover three cases. A descriptor is closed after a drop even when TakeFolderFd is never called. TakeFolderFd returns -1 on a dropped listing. A second TakeFolderFd call on a live listing returns -1.